The editor decides which knob is hovered or being dragged by asking JUCE's global mouse state. That state is unreliable over an offscreen editor in tests and does not follow what the knob itself was told. The scene should highlight knobs from the enter, exit, down and up events each knob actually receives, so a test pointer can drive hover and drag.

Today makeSceneInput marks a knob as dragged when knobs[i].isMouseButtonDown() is true. It marks a knob as hovered when the button is not down and knob.isMouseOver(false) is true. Both ask JUCE's mouse-source state, which is tied to a real window and real input. A test that sends mouse events straight to the widgets of an offscreen editor cannot move that state, so hover and drag highlights cannot be checked. I'll have InvisibleKnob record its own hovered and pressed flags in mouseEnter, mouseExit, mouseDown and mouseUp, and still forward each event to juce::Slider. Because JUCE only delivers events inside the circle that hitTest accepts, the flags match the knob's shape exactly.

In mouseUp I call Slider::mouseUp first and clear pressed afterwards, so the knob still counts as pressed while the slider finishes its drag. The flags only change when an event arrives. A second pointer acting as a finger is handled by the same events. Alongside this, the editor reads the mouse position and opens URLs through injectable functions, so tests can supply their own. Tests should check that hovering a knob highlights it, that pressing switches it to dragged, and that letting go clears both.